The tests drive coroutine-returning APIs, such as store().getSelectedNode(), setSelectedNode, manager().startClash(), updateConfig and the system-proxy calls, by blocking on QCoro::waitFor at each call site. Each test decides on its own how to block, so there is no single, shared way to run a task to completion from a test, and the suites cannot all change how they wait in one place. The wanted outcome is that every test suite, this authentication-task suite included, waits on these tasks through the common test-support helpers already used for event-loop waiting, with the same assertions and expectations as before.

Right now the authentication-task tests call QCoro::waitFor directly. They use it to read the selected node after authenticate(), to pre-select a chosen node with setSelectedNode, and to confirm that no node is selected after a refusal. The same direct pattern is repeated in the ClashManager, ProxyManager, ProxyModeChangeTask and ApiService tests. None of these suites has a shared entry point for running a coroutine to completion. If the blocking strategy needs to change, for example to pump the event loop differently or to add a timeout, every suite has to be edited separately.

I want a single helper, waitForTask, in support/EventWait.h, next to the existing waitUntil that some fixtures already use. Each suite then includes that header and calls the helper instead of QCoro::waitFor. I am putting it in the shared support header rather than adding a private wrapper to each fixture such as ServiceFixture or EngineFixture. A per-fixture wrapper would duplicate the logic, and the ProxyManager test does not go through those fixtures at all. The helper has to return the task's value unchanged. Call sites dereference an optional (->id), call has_value(), feed a bool into ASSERT_TRUE or EXPECT_FALSE, and call .dump() on JSON, so the return type must match what QCoro::waitFor gives today. It also has to accept void-returning tasks, since setPref discards its result.

The assertions themselves stay exactly as they are. One case to check is that the "no selection" test still sees std::nullopt rather than a default value. The other is that an ASSERT_TRUE inside a helper such as select still returns from that helper as before. The suites' existing expectations already pin down the helper's behaviour, so passing them unchanged is the test. I probably also need to check whether other suites still call QCoro::waitFor and convert them too.